A slow triple click on a link in the cross-sell window opens the same game page twice. Each press lands within a double-click time of the press before it, but the third press falls outside that time when measured from the first press. Any run of quick presses on one link should count as a single request, so the player gets one page.

Today TXSellWindow::LaunchGameLink ignores a press when the URL equals mLastOpened and less than TWindowManager::kDoubleClickMs has passed since mLastOpenedTime. mLastOpenedTime is only set when a press is let through to open a page, whether or not the page then opens. In a slow triple click the second press is swallowed and leaves the time where it was. The third press is then measured from the first one, so it opens the page again. I want every press to be measured from the press just before it. To get that, I refresh mLastOpenedTime whenever a press is swallowed, not only when a page opens. A different page, or the same page after a quiet gap, still opens as it does now. The header comment on mLastOpened/mLastOpenedTime and the comment in LaunchGameLink need updating so they say the time is that of the last press.

The existing test, ADoubleClickOnALinkOpensItsPageOnce, should be extended. After the earlier cases, it should press link 3 again after 300 ms and once more after another 300 ms. Neither press may open anything, since each is within 400 ms of the press before, even though the last is past 400 ms from the first. A press on link 2 in the same step should still open its page. That pins down both the refreshed window and that other pages are unaffected.